The USB link to the display unit keeps everything in one object with public fields. The windows, the Debug Sheet and the tests read and even write protocol state directly: the crane type, the clear-log state, the last download. That makes it easy to put the link into a state the unit never reported, and tests can pass without going through the real answer handling. Protocol state should be readable from outside but changed only by the unit's answers. The Debug Sheet should also show a "Board Type" field with the raw byte the unit reported.

Today the main-form tests treat the link as a bag of fields. They compare against `link.LastDownload` and step the clear-log sequence by calling `link.ClrLogTimerTimer()` while polling `link.ClrState`. The log-event test sets `Link.CrnType` straight to the crane type it wants, and the board-type test checks `link.CrnType` after a read. `TUsbLink` mixes the protocol exchange, the download storage and the captions. With the exchange state public, nothing stops a caller from writing a crane type the unit never sent.

The link is being split into a protocol session, a download sink and a thin `TUsbLink` that works out captions and talks to the prompter. These tests follow that split. They reach the protocol through `Session()`: `ClearTick()` steps the clear timer, `ClearState()` reads the clear state, and `BoardType()` returns an optional byte. `LastDownload()` becomes an accessor. For the log-event case I could add a setter for the crane type, and that would be the easiest edit. But it would keep exactly the back door I want closed. Instead the test builds a 21-byte answer, puts the crane type at byte 2 and `haBoardType` at byte 17, and passes it to `Session().Receive()`. The decoding of the typed event word then depends on a board type that arrived the same way a real one would. That also exercises the receive path.

The board type is optional now, so before any answer there is no value. The new Debug Sheet label has to cope with that: `ShowLinkState` shows "Data" while `BoardTypeByte()` is empty. Otherwise it shows the byte as it came, with bit 7 included, so 0x82 reads "0x82". The name "Lattice" still goes in `CrnTypePNL`. The sheet needs a little more height for the extra row. The other link tests move in the same direction: `transmitLine` is connected on the session, and `ConnectCaption`, `CraneInfo` and `DownloadEnabled` become accessors.

The tests should pin down several things. One tick and then a wait reaches `csAcknowledged`. A further tick empties the simulated unit's log, and the "Remote Display Data Cleared" prompt appears exactly once. After a board-type read with the simulated unit set to 0x82, the session holds 0x82, the panel says "Lattice", and `BoardTypeLBL` reads "0x82".